The file dialog in the headless platform reports only a path. It drops which file type the user picked, never adds the default extension, and lets a save dialog silently replace an existing file. Scripted runs should behave like the SDL dialog: report the chosen type, complete the name with the extension, and ask before overwriting. If the answer is No, the dialog should open again.

Right now HeadlessPlatform::FileDialog traces the request and runs one modal step that hands back an optional string. It then traces that string and returns it. The step never sees the request, so a scripted file type cannot be checked or passed on. I am changing the return type to std::optional<FileChoice>, and the call now passes the request and *driver_ to TakeFileDialogStep. That way a script that names a type the dialog does not list fails there. After a choice I call AddDefaultExtension, which only acts when the first type is chosen and the last part of the name has no extension. Then OverwriteQuestion decides whether a Yes/No box is needed.

The overwrite check loops rather than recursing. Answering No traces the dialog again and runs another modal step, the same way the SDL version rebuilds its browser. A cancel still returns at once, and no question means the choice is returned. Tests should check the "type N" trace suffix, the added extension, and No reopening the dialog. They should also check that a bad type number fails the script.